When a compressed file cannot be unpacked because there is no working folder to put it in, the error says almost nothing. On a read-only data folder, for example, the user gets a bare system message such as "No such file or directory", and nothing shows why the run's private temporary folder could not be made. The message should say that there is no temporary folder and give the real cause, so the failure can be understood and fixed.

Today make_working_folder asks loader_private_folder for the run's private folder. When it gets back an empty string, it invents no_such_file_or_directory as the error, because the real reason is already lost. When mkdtemp fails, the errno goes into the error_code. extractCompressedFile then passes ec.message() on to CloudStorageError::fileSystem. In the empty-folder case that text is simply wrong. A read-only data folder, where the .private folder cannot be created, turns into "No such file or directory". The loader helpers are gaining a `std::string* why` out-parameter so that run_folder can report its own cause. I use that here. I pass a cause string to loader_private_folder(&cause), and if mkdtemp fails I fill the cause from strerror(errno). Both failures then lead to one message: "no temporary folder (" + cause + ")". Passing a string fits better than an error_code, because the cause from run_folder probably already carries context, such as the ".private: " prefix, which an errno alone cannot express.

With the function now taking the string, the caller builds the CloudStorageError from that string. It declares its own std::error_code after the folder check, since later code still uses ec. A test should mount a read-only data folder and check two cases: the private folder was made earlier, and it cannot be made now. In both, the description should read "no temporary folder (.private: " followed by strerror(EROFS) and ")", and the archive should be left in place. Where no such mount can be made, the test is skipped.